The base class shared by the two saver windows only wraps showing, bringing to front and taking the mouse. Creation sits on the generic message-routing base, and the saver windows have no single place for the other window operations they need: focus, releasing the mouse, destroying, titling, moving, resizing, immediate repaint, and starting and stopping timers. They also need to know about a window of the same class that already existed. All of this should live in one small, uniform place.

Today AppWindow has three inline wrappers. show calls ShowWindow, bringToFront calls SetForegroundWindow and BringWindowToTop, and capture calls SetCapture. createWindow is declared on Window, which otherwise handles class registration and message dispatch. Creating a window is really what a saver window does, so I am moving createWindow into AppWindow and taking it off Window. That means every caller must now reach it through an AppWindow, which still needs checking across the project. I am also declaring the rest of the operations here, each one platform call on windowHandle, and moving the bodies out of line into a source file. I am not leaving them inline, because the class is growing and the bodies belong with createWindow's implementation.

For timers, the parameterless startTimer uses a fixed identifier, 4933, and records it in timerIdentifier so that the parameterless stopTimer can kill the same timer. I still need to decide whether the explicit-identifier overloads also record their identifier. previousWindow should be looked up by class name before CreateWindowExA runs. Tests should pin down several things: previous() is null when no earlier window exists, capture(false) gives the mouse back, stopping without a running timer does no harm, and a failed creation still leaves the handle null through setHandle.